When a thread's body throws, the thread class keeps the escaped failure and exposes it through an accessor that can race with the worker writing it. It should instead just end that thread, never the program, still run the termination handler, and keep no failure state.

Today Run wraps Execute in a catch-all and stores std::current_exception() in fatal_. If the onTerminate_ handler, run through Synchronize, also throws, that exception is stored too, but only when fatal_ is still empty. FatalException() hands back a copy of fatal_, which is a plain std::exception_ptr. Only finished_ is atomic, so a caller that reads FatalException before Finished() reports true can race with the worker's write. The stored pointer also keeps the exception object alive for the life of the thread object. I could guard fatal_ with a mutex or publish it only after finished_, but the contract I want is simpler: a failure ends the thread quietly. So I drop the member, the accessor and the <exception> include.

Both catch-all blocks stay but become empty. Execute's failure still does not suppress the termination handler, a throwing handler is swallowed too, and finished_ is still set afterward. I add a comment saying so. Any callers of FatalException elsewhere still need a look. A test should check three things when Execute throws. WaitFor must return, Finished() must be true and the handler must have run. A second case should check that a throwing handler still leaves the thread finished without bringing the program down.